The benchmark driver can time the four internal funnel variants and the peer sorts, but not the public library entry points that users actually call. Users want to select funnel::sort and funnel::stable_sort by name, or as a group, so the library's default tuning can be compared against the peers.

Today the header's variant_group enum has only funnel and peer. variant_group_members accepts "funnel", "peers" and "all", and returns nothing for any other name. The public funnel::sort and funnel::stable_sort never show up in the registry, so nothing measures the library as callers see it. I am adding a third enum value, library, instead of folding these entries into peer. Putting them under peer would make "peers" mix the library itself in with outside sorts. Putting them under funnel would confuse them with the four tuned internal variants. I also update the comments on all_variants and variant_group_members to give the new order and the new group name.

In the registry the two entries go last, after flat-stable-sort. They sort in place and then copy into the output, as the peers do. They take element, int and record and leave the second function slot null; since they sort records, the record filter for "all" keeps them. The usage text also needs to list the group. Tests should check that "library" yields exactly funnel-sort and funnel-stable-sort, that "all" appends them in order for every type, and that names stay unique.